The status row at the bottom of the main window only shows the battery and connection state that the window pushes into it. So the battery bar, the "MOUSE OFF" text and the receiver picture can lag behind or drift from what the mouse actually reports. The bar's text also keeps its old size after a rescale until the next report arrives. The row should always show the current, known state of the mouse. That state should come from one place, so the window, the tray and any notices agree on it.

Today the row keeps its own m_mouseOff flag. showMouseOff sets it and showLevel clears it, and retranslate checks it to decide whether to re-set "MOUSE OFF". Whoever owns the row has to call these public methods at the right moments. The widget code that drove them is being trimmed: it loses its presence and battery-thread handling, and its write path now goes through a connection monitor. So the row should be fed by that monitor too.

I will give StatusRow a follow(const ConnectionMonitor &) method. It stores the monitor pointer and connects connectionChanged, batteryChanged and mouseOffChanged. It also calls showBattery once, so the row starts with whatever the monitor already knows, including a level stored by the last run. showBattery asks the monitor for mouseOff() and falls back to batteryLevel() and connectionState(). With the monitor as the single source of truth, the local flag goes away. The show* methods become private, so nothing else can paint a state the monitor does not hold.

Edge cases matter here. setScale and retranslate can run before follow, so both must check that m_monitor is not null. The mouseOffChanged connection only needs to act on true; the level comes back through batteryChanged. setScale should redraw straight away so the font size applies at once. In the tests, the old mouse-count and connection-state assertions move to the monitor. A test should check that a reported level, and "MOUSE OFF", appear on the bar.